When a box holds a decimal number with leading zeros, such as "0012", the generated C statement copies it unchanged. C then reads it as octal, so the register gets the wrong value, and "0089" does not compile at all. Decimal values should be written without their leading zeros. The box text and the settings file should keep what the user typed, and hexadecimal and binary values should keep their digits.

In ComputeI2cBox, once the range rule returns no marker, the multi-master I2C box builds its statement from the trimmed text exactly as typed. That text also goes to I2cLines, which computes the rate or delay figure for the comment. So a typed "0012" lands in the generated source as an octal constant. The timer, DAC and whole-number paths have the same fault, as does ValueStatement. I add one shared helper, DecimalStatementValue. It strips leading zeros only when the text is an optional sign followed by nothing but digits, and it keeps one zero for "000". Every other text, including "0x0012", "H'0012", "0B0101", "0012.5" and "NULL", comes back unchanged.

Putting this in the statement writer, not in the boxes, leaves the saved text alone. In the I2C box I apply it to the value passed to MakeStatement. I2cLines then probably reads the cleaned statement text, so its figure matches what C will compile, which is what I want. The marker branch stays as it is. Tests should cover the zero cases, the signed cases and the non-decimal texts passing through unchanged. The existing DAC expectations for "007" also have to change.